The signed "+HH:MM" UTC offset is formatted by hand in three places: the report time, the signing time in the archive, and the audit trail export. Each copy repeats the same sign-and-padding logic. I want one shared formatter so these timestamps stay identical and can't drift apart.

Right now timeWithOffset in this file takes the local offset from offsetFromUtc and divides its absolute value into whole minutes. It picks '+' or '-' from the sign and zero-pads hours and minutes to two digits. It then appends " UTC" and that text after analysis::momentText. localTimeWithOffset in the archive does the same arithmetic, and so does the audit trail's timeWithOffset. The trail version joins the sign onto the text by a slightly different route. I'll move the logic into datetext as utcOffsetText(int offsetSeconds), declared in the datetext header and built with std::abs from cstdlib. Then all three callers use it. Each caller keeps its own prefix, such as " UTC" here or the kTimeWithOffset template in the archive.

Edge cases: an offset of zero must render as "+00:00", not "Z" and not unsigned. Negative half-hour offsets such as -5:30 must keep the sign and the "30". Sub-minute remainders get dropped by the integer division, as they do today. A test should pin "+00:00", "+01:00" and "-05:30", and check that the report timestamp text is unchanged.